Opening the cash day window reads the day's receipts, payments and transfers lists twice. FormShow reads them and computes the totals. Then the activation that comes right with the opening reads them all again. That is redundant database work every time the window opens. The activation that accompanies the opening should keep the totals just computed. Later activations must still recompute from the database, so that edits the user made, or changes other users wrote, show up.

Today FormShow calls TotaisComoEstao and refreshes any of the three detail tables that are not active. FormActivate then always runs ReativarNoMesmoDia and calls TotaisComoEstao again. So the first activation after opening repeats the reads. My plan is for FormShow to record three things: a flag that an opening just happened, the count of user key and mouse presses from a new BaseForm::MovimentosDoUsuario, and DataSet::readClock(). FormActivate takes the flag with std::exchange, so only the one activation right after showing can skip. It skips TotaisComoEstao only if the user pressed nothing since the opening, and if none of tblCaixa or the three detail tables has a readAt later than the recorded clock. A newer read means ReativarNoMesmoDia probably re-read something another user changed. The base activation still runs in every case, and only the totals recomputation is skipped.

For the press counter, the existing event filter that calls MarcarLeituras is the natural place to increment it, since it already sees KeyPress and mouse presses. I can't just reuse the read mark for this, because I need the count of presses, not a read timestamp. The test should count the SQL issued across opening plus one activation: each list query should appear exactly once. Then, after an external UPDATE and a key press, the next activation must re-read and show 308.97.